The Project Properties command (33148) does nothing today: the main frame accepts it and then drops it. Users need it to open the project properties sheet, starting on its first page, so they can change a project's settings. Without it those settings cannot be reached.

Today CWndMain::HandleAppCommand puts 33148 in the group of commands the frame accepts but does not yet support. That group returns true so that a key press or a stale post does not fall through to the views. I plan to give 33148 its own case that calls a new ShowProjectProperties with start page 0. That method returns wxID_CANCEL when there is no project or a site build is running. Otherwise it runs the sheet and applies the outcome. If that succeeds, it refreshes the title, marks every document changed and posts 33166, the same way OnProjectColors finishes. The other commands in the group stay swallowed. OnUpdateUIQuery probably still reports 33148 as unavailable, so it needs a look to enable the command there.

Once the sheet is live, its info page matters. ReadProjectInfo always showed the custom extension. For a project set to a preset choice, that shows an empty box, and confirming the page would rename pages. The page should show the extension actually in use and fall back to "htm" when that is empty. A test should cover each preset, a custom value, and an out-of-range choice. Each case is read, validated and written back, and the effective extension must come out unchanged.